When a report is read, each chart item's data is kept only as raw bytes in the reader's settings, never as a live chart. That leaves charts unable to be rendered, fed with series, or validated during a report run. Each chart read from a report should become a real chart object. A damaged chart should raise a single warning to the user and otherwise be kept unchanged.

At present, when `ItemRecord` reads a chart entry it appends `x` to `t->charts`. It then grows `s_.charts` to the table's count and moves the chart's bytes (those after the head) into the last slot. `s_.chartPlaces` is sized to match `s_.charts` and the head's rectangle goes there. Nothing parses those bytes, so the run has no chart to draw or feed. Rendering, resetting and validation in the new chart output code need an actual chart attached to each table entry.

I'll build a `CKmChart` on `doc_.m_pModel` before appending. I load it from `data` and hand it to `x.chart`, so the entry carries the object and the separate byte store goes away. `chartPlaces` is then sized from `t->charts.Count()` directly. The warning through `hooks_.ShowWarning` with resource string 356 is shown only when `Load` fails and `IsDamaged()` is true. Data of another form presumably fails `Load` without counting as damaged, and it stays as it came with no warning. If `Append` fails, the function still returns `kReadLibraryError`. Tests should pin down that a damaged chart warns exactly once and is kept, that foreign data is silent, and that place indices line up with table entries. Anything else that read `s_.charts` probably needs a look.